The extraction result window class is called `Extract`, and that name says nothing about what it is, and it is easily confused with the extraction code itself. The UI test helpers and tests should refer to the window under a name that says plainly it is a result window, so the test code reads clearly.

The test-support header forward-declares `quorin::ui::Extract` and uses it throughout its helpers. `ResultWindows` collects visible top-level widgets that `qobject_cast` to that type. `NewResultWindows` filters out windows present in a before list. `FieldText` reads the window's `field()` text. The helpers already talk about "result windows", but the type they return is named `Extract`, which jars with `ExtractAll`, `ExtractionCommands` and the extract directory. The UI class is being renamed to `ResultWindow`, with its header becoming `ui/extract/ResultWindow.h`. Alongside it, `WinRange` becomes `RangeWindow` and `ThreadExtractAll` becomes `ExtractAllRun`.

I am keeping the helper function names, since they already describe result windows. Only the forward declaration and the signatures of `ResultWindows`, `NewResultWindows` and `FieldText` switch to `ui::ResultWindow`. The helper source needs its include and casts updated. Every test that constructs, collects or `QPointer`s the window also needs updating, along with the range-window and thread-class references. This is purely a rename, so the existing tests compiling and passing, with only the renamed types updated, is the check. That covers the window title "Extracted", `WA_DeleteOnClose`, and the concurrent extract-all window counts.